When a fleet line has no registration, the fleet plan writer makes one from the registration prefix and a running number padded to at least four digits, such as "LW0001". It builds this with a C formatting call for every plan. The generated registrations should stay exactly the same, but without that C-style formatting.

In WriteFleetPlans, an empty line.registration is filled by formatting number + 1 with snprintf and "%04lld" into a fixed 24-byte buffer, then appending it to writing.registrationPrefix. That ties the output to a printf format and to a buffer size, and the %lld length modifier has to match whatever type number really has. I'll build the running number with std::to_string and left-pad it with '0' characters up to four. Longer numbers pass through unchanged, just as %04 only sets a minimum width. A std::ostringstream with setw and setfill would also work, but it costs more per plan than a string and a padding count. The size check before subtracting avoids unsigned underflow once the number has more than four digits.

One edge case differs: a negative value would pad after the minus sign under printf but before it here. number is probably a non-negative index, but that still needs a check. Once this is the file's only snprintf, the <cstdio> include can go; I should confirm nothing else in the file uses it. A test should pin the registrations for running numbers 1, 9999 and 10000 ("0001", "9999", "10000" after the prefix), and check that a line with its own registration is left as it is.